In the dashboard's "recently" box, the rows for the last 24 and 72 hours put a "24 h" or "72 h" caption between the clock icon and the learned count. A reader can take the caption for part of the number, as if it were a time. Each value should sit directly beside its icon, with no caption, matching the queue and unlearned rows.

Right now buildRightColumn lays out the recently box in a grid. Each row has the icon in column 0. In the first two rows, a QLabel caption, "24 h" or "72 h", sits in column 1 and the value in column 2. The queue and unlearned rows have their label spanning columns 1–2. Column 2 gets the stretch. That middle caption is what reads as part of the number. The clock icons already tell the span, so the caption adds nothing, and I want to drop it rather than move it or restyle it. With the caption gone, all four rows have the same shape: icon in column 0, value in column 1. So I'll replace the hand-written addWidget calls with a small table of icon/label pairs and loop over it. The stretch moves to column 1. No row needs a column span any more. This keeps the four rows consistent and makes it hard to reintroduce a stray middle cell.

A test should find the GroupBoxRecently grid layout. For each of the four pairs, it should check with getItemPosition that the value sits in the icon's row and in the icon's column plus one. It should also check that no QLabel in the box still reads "24 h" or "72 h", so a caption can't creep back in anywhere in the box.